The message box service still speaks in bare VB-style integers. Styles are plain numbers such as 3 for Yes/No/Cancel, and answers are constants like vbCancel and vbNo. Tests that check which question was asked compare against that magic 3, which tells a reader nothing. Message box styles and answers should instead be typed values that name their buttons, icon and default button. Tests and callers can then say plainly what they expect.

Right now the diary command tests queue scripted answers as platform::vbCancel and platform::vbNo. One of them checks the shown box by asserting its style equals 3. That number only makes sense to someone who remembers the VB MsgBox encoding. It also lets a style that mixes buttons, icon and default into one sum compare equal by accident. The editor already wants distinct styles: a Yes/No/Cancel question for unsaved text, an OK/Cancel overwrite question whose default is the second button, and a plain information box. Those are much clearer as a small struct with buttons, icon and default fields than as summed integers.

The service interface itself changes. show takes a MessageBoxStyle and returns a MessageBoxAnswer, so every test that feeds the fake's answers queue or reads shown[].style has to move with it. In this test file that means switching the Cancel and No answers to MessageBoxAnswer::Cancel and ::No. The style check becomes a comparison against MessageBoxStyle{.buttons = MessageBoxButtons::YesNoCancel}. That needs equality on the struct, and I rely on the default icon and default button being the zero case, so the designated initializer matches what the editor builds. The editor tests' question counter and the real Qt box test change the same way, and operationCancelled becomes a bool rather than -1.

The behaviour the tests pin down stays as it is. Typing text and pressing the diary command asks exactly once with a Yes/No/Cancel question. Cancel keeps the typed text, No drops it. Closing the rune view asks first, and Cancel leaves both windows loaded while No unloads them.